The band-reading test for BMP previews builds its 16-bit files (plain 5-5-5, and 5-6-5 with bit-field masks) and its 8-bit file with a core header by assembling the bytes itself. The other cases in the same test go through the shared test picture description and encoder. This leaves a second, hand-written BMP writer in one test file that has to be kept correct separately, and those formats miss any checks or fixes made in the shared encoder. I want every file in this test described as a picture and encoded the same way, while covering the same formats as before.

The test feeds a list of named BMP files to the band reader and checks that a preview read in bands has the pixels of the whole decoded picture. Most entries are made by describing a `BmpPicture` and passing it to `TestSupport::EncodeBmp`. Three kinds are not. `sixteenBits` and `coreHeader8Bits` return raw strings. They are built through a local `fileHeader` and the `AppendU16`/`AppendU32` helpers, and they write the info header fields, the masks, the palette and the padded rows by hand.

That duplication is the problem. The byte layout lives in two places, and the hand-written one has quirks that nothing else checks. The core-header file fills its palette with three-byte entries from `scrambled(i)`. It fills the whole row area, padding included, with `scrambled(i) >> 11`. The 16-bit file hard-codes a data offset of 14 + 40, plus 12 when masks follow. If the shared encoder is the one place that knows how to lay out a BMP, these files should come from it too.

So I turn both helpers into functions that return a `BmpPicture`. For 16 bits I start from `TestSupport::Filled(width, height, 0)`, set `bitsPerPixel` to 16 and `topDown` as asked, and set `masks` to 0xF800, 0x07E0, 0x001F when bit fields are wanted. I store `scrambled(y * 1000 + x) >> 16` per pixel, as the old rows did, so the pixel values stay the same. For the core header I reuse `indexedNoise(8, width, height, false)` and set `infoHeaderSize` to 12. The call sites wrap these in `EncodeBmp`, and `fileHeader` plus the two `using` declarations go away.

I could keep the hand-built bytes and only move `fileHeader` into shared support. That keeps two encoders, though, which is the thing I want to remove. Describing the picture is shorter and reads like the other entries. It depends on the shared encoder handling 16 bits per pixel, `masks` and a 12-byte core header correctly. That still needs a look: it must write compression 3 only when masks are set, three-byte palette entries and 16-bit width and height for the core header, and the right data offset in each case. If it lacks any of that, the encoder has to grow it alongside this change.

Some of the test data changes, and I accept that. The core-header picture now takes its palette and indices from `indexedNoise`, not from the old scrambled streams. Its row padding is whatever the encoder writes, probably zeros, not noise. The 16-bit files lose nothing in pixel values. The bottom-up and top-down variants of the 16-bit files stay. The core-header file is still bottom-up only, which suits a core header, since its height field is unsigned. Width 301 keeps padding in the 8-bit rows. Width 300 at two bytes per pixel keeps the 16-bit rows aligned, as before.

The test's claim stays the same. For each named file, 16 bits, 16-bit fields, and 8 bits with a core header among them, the preview read in bands matches the whole decoded picture. After the change, those entries should still load and match. If one is now refused, the likely cause is that the encoder writes that format differently from the old bytes, and I would check the encoder before touching the reader.